Every test that needs a calculated example figure repeats the same setup. It moves into a throwaway working directory, calculates the circle sample, fits the view to the model, and then restores the previous directory. The framed-figure view test and the image-saving test each have their own copy of this. The ritual should be hidden behind a single shared step, so that these tests stay short and cannot get the directory handling wrong.

The view test fixture, FirstExamplesTest, currently overrides SetUp and TearDown. It saves CurrentDirectory, changes into a TempFolder it owns, and changes back afterwards. Each loop iteration then calls CalculateCircleSample followed by FitViewToModel. The image test does the same dance inline, with a scoped TempFolder and a manual ChangeDirectory back. The reason for the dance is probably that calculation writes output files into the working directory. If the directory change fails, the image test's ASSERT_TRUE returns early, but that happens before the directory has changed, so it does not leave the directory unrestored. The fixture's version is also boilerplate that has nothing to do with what it is testing.

I will add a single helper, CalculateAndShowSample(name), to the calculated-sample support code. It owns the temporary directory, the calculation and the view fitting, so callers no longer include file_lookup.h, temp_folder.h or view_fitting.h. I prefer this to a shared fixture base class because the image test is a plain TEST, not a fixture. The helper needs a look to confirm that it restores the directory even when the calculation fails. With the helper in place, FirstExamplesTest reduces to its constructor. The existing assertions on RedrawView and FigureFrame, along with the saved PNGs, should stay unchanged and are enough to pin down equivalent behaviour.